Each native module registers its exec hook, type slots, methods and properties with hand-written reinterpret_casts to void* or PyCFunction. The signatures go unchecked, so a mismatched function compiles silently. The wanted outcome is registration that the compiler checks, written one consistent way across all modules.

Today the feedhub module's slot table passes exec_module to Py_mod_exec through reinterpret_cast<void*>. The sibling modules (wirelayouts, ingestgate, lanecore, lanemath, boardwatch) and the RecordData type do the same for exec hooks and type slots. Boardwatch also keeps a private fastcall cast helper, and RecordData builds its PyGetSetDef rows by hand. A cast through void* discards the signature, so the wrong arity or return type is never caught. I want one shared header, common/entry.hpp, that takes the function as a template argument and checks it against the shape each slot expects. The cast then happens in a single place. I prefer this to a per-file helper like boardwatch's fastcall, because that only copies the cast into each file.

For feedhub, the only needed changes are to include the header and to wrap exec_module. The rest of the module definition stays as it is. The other modules have to move over at the same time so the pattern stays uniform. Boardwatch drops its local helper and the kFast constant in favour of the shared method wrapper, which probably needs to carry METH_FASTCALL | METH_KEYWORDS. Tests should confirm that every module still imports and exposes the same attributes, such as MAX_RECORDING_LENGTH. They should also check that RecordData's properties and boardwatch's methods behave as before.